The panel test for the design values only looks at a few fields. It doesn't confirm that the second input field, Text38, or the neutral-axis solution are right. The test should also check those fields, and that the resisting moment of the compression block matches Md.

Right now the test joins Text25[1], Text5 and Text6 with spaces and compares the result to "8,000 271.85 94.40". That means Text3[1] and Text38 can show anything and the test still passes. It also never checks that the neutral axis, found in closed form, really puts the section in equilibrium. A wrong root or a sign slip could still give plausible-looking panel numbers. I'll bring Text3[1] and Text38 into the joined string. Building it with Junta is easier to read than a chain of std::string additions, and a local reference to p.Form1 keeps it short. Text38 should show "0,00". The test in the other file for FormataNumero(-1e-7, 6) returning "0.000000" is the case that matters here: a tiny negative residue must not show up as "-0".

For equilibrium I'll assert that MRcc is close to Md. The tolerance is relative, 1e-9 * Md. An exact comparison would fail on rounding, and a fixed absolute tolerance would not scale with the size of the moment. The rest of the test, including the Check3 toggle and EscalaX, stays as it is.